The sources are no longer laid out the way the project's formatter lays them out. Some lines break early and others run past the column limit. A short switch puts each case and its statement on one line, and an empty loop body is split across two lines. Reformatting the affected files to the configured style would keep later functional changes from showing up beside unrelated whitespace churn. Behaviour must not change.

In this file three spots drift from the formatter's output. In WaitForEvents, the drain loop on the wake pipe has an empty body that is split over two lines; it belongs on one line. In Accept, the accept4 call wraps its arguments at a column narrower than the configured limit; the formatter breaks after the opening parenthesis and keeps the whole argument list together on the next line. In FailChannel, the guard that skips LIBSSH2_ERROR_CHANNEL_CLOSED puts the Record call on the same line as the if and continues its message below. The formatter wants the condition on its own line and the call indented under it. Other files get the same treatment: short switch cases are expanded, and long ternaries and string concatenations are rewrapped. So the right move is to rerun the formatter over everything, not to hand-edit only the spots I happen to notice.

Every edit is whitespace and line breaks only. The tokens stay identical, including the accept4 flags, the error text, and the empty-body read loop that drains the pipe until read returns nothing. No test can pin anything behavioural. The useful check is that the build still passes and that a clang-format dry run reports no differences afterward. That check could probably go into CI so the drift does not come back.